A combo column in the grid does not work today. When a user opens a cell's in-place list, the owner is asked for its choices, but no list ever appears, and the cell keeps its old text. The wanted behaviour: the first click on a list cell only selects the row, and a second click drops a list below the cell with the cell's current text already selected. Choosing an entry commits it to the owner as the cell's new text. The text, numeric and percent editors have the same click-to-edit and Tab flow, and it needs regression coverage too.

Right now the function that should create the in-place list is a stub. `CreateInPlaceList` ignores every argument and returns NULL, and `SelectInPlaceListText` does nothing. The grid still sends `NTEX_COMBOREQUEST` and collects the owner's choices. Then it gets no window back, so the caller frees the choices and the cell stays as it was. The grid side of the flow seems to be in place. What is missing is the window that sits over the cell.

`CInPlaceCombo` exposes `GetInstance` and `ShowForCell`. I'll build the list on that one process-wide instance instead of creating a new combo for each cell. Only one in-place editor can be open at a time, and the instance already knows how to position itself for a cell and report back to its list. If `ShowForCell` fails, I return NULL so the caller keeps its current fallback. `SelectInPlaceListText` becomes a `SelectString` call, guarded by `IsWindow`. The singleton may exist as an object before it has a window, or after its window has been destroyed.

The cell editors send their notifications through a shared helper, and it now covers more than the combos, so it moves to a broader cell-edit namespace. One thing in it is wrong for a grid. `SendListDoubleClick` sends to the list's parent, but a `CGfxListCtrl` can name a different receiver through `GetReciper`. When the sender is a grid, the helper should ask it for its receiver and fall back to the parent otherwise. It should also check that the receiver window exists before sending.

To drive this from tests, the fixture's `Owner` has to answer a choices request. I'll add a `choices` vector to it and have `Answer` append those strings to `pcsaChoices` when the code is `NTEX_COMBOREQUEST`.

The combo test should pin down several things. A single click on a `SetComboCol` cell leaves no combo window. A second click shows one with `GetCurSel` matching the owner's text, "medium" at index 1. Pressing Down then Return closes the combo and produces exactly one `NTEX_SETTEXT` for item 1, subitem 1, with the text "large". I'll filter the recorded requests by code, because repainting rows also asks the owner for colours. The drop height is harder to observe, since the control lays out its own field. I'll install a `WH_CBT` hook and read `cy` from the ComboBox's create struct. With three choices it should come to the row height times 14, and with 25 choices passed straight to `ShowInPlaceList` it should be the row height times 12. I should check that the list's sizing code really produces those counts before I fix them in the test. The hook must be removed before the last height is checked, and focus should go back to the list afterwards so the singleton's window closes.

For the text editors, a second click on a `SetEditCol` cell should open a `CGfxInEdit` with id 2125 that has the focus. Tab then commits "renamed" as `NTEX_SETTEXT` for row 1, column 0, and opens the next editable cell, column 1. That column is numeric, so typing "4x2" should leave "42", and Escape should close it. A separate test sets `dwPercent` for column 1 and calls `EditSubLabel`. It should get a `CGfxInPercentEdit` showing "42" with zero decimals, so a percent cell is edited as a plain whole number.